Every bank-transfer request (transfer queries, bank balance, order-ID lookup, card balance, rate query, market funds, money-password change) writes out its own list of outgoing fields inside its execute routine as a one-off block. Nothing can ask a request which fields it sends, in what order, or which member holds the value behind a given field name. I want every such request to describe its fields in one uniform, declarative way. The shared code should then build the message from that description and let callers find the input behind a named field. The wire output must stay exactly as it is today.

Today each request's Execute other than TBankLogin's calls RunRequest with a lambda that builds RequestFields by copying members and adding TodayText() and NowText() for the trade date and time. TQuerySysParam and TQueryIOCommValue work this way, and the classes in this header probably do the same. The field layout is therefore buried in code, repeated per class, and out of reach of anything that wants to inspect a request or fill one by field name. I am giving TBankTransfer a virtual Body() that returns name/pointer pairs. From it, BodyFields() builds the RequestFields, SendBody() wraps RunRequest with an optional sub-code, and Input() looks up the member bound to a field name.

I am binding pointers rather than copying values so that one list serves two jobs: building the message and letting callers reach the real member. Keeping the per-class lambdas would keep the wire output correct but would give no lookup. A field with a null pointer stands for a value generated at send time. BodyFields gives it TodayText() if its name is kTradeDate and NowText() otherwise. So only those two markers may ever be left unbound, or any other unbound field would silently get a time. Because BodyFields runs when the request is sent, the timestamps stay fresh. TBankLogin binds to Settings members rather than its own, and it still builds its fields lazily inside Guarded. TQueryIOCommValue's computed sub-code has to pass through SendBody unchanged.

Beyond these declarations, each of the seven classes here needs a Body() definition, and its Execute reduces to SendBody with the right function code. Each Body() must reproduce the field names and order the class sends now; I still need to check those against the current .cpp files. Tests should pin the exact field sequence per request, check that date and time are filled at send time, check that Input returns the member's address for a known name and null for an unknown one, and check that sub-codes reach RunRequest.